Slideshow durations are turned into text such as hours:minutes:seconds, with a day count for long shows. That behaviour is not pinned down anywhere. I want the expected texts fixed for short, long, multi-day and negative durations, so the existing formatting cannot drift unnoticed.

The duration formatter lives with the shared player helpers. I am including that header in the package-helper tests next to the file-name checks. Below one day it prints zero-padded HH:MM:SS, so 3661 gives 01:01:01 and 86399 gives 23:59:59. From 86400 on it puts a day count in front, with no space between "days" and the time and with a trailing space, as in "1 days00:00:00 ". The form is unusual, but the player's texts probably depend on it. So I want the test to lock in this exact output, not a tidier one. I am not changing the formatter.

The cases that matter are the edges. Zero and 59 cover the smallest values. 86399 and 86400 sit on either side of the day boundary. A two-digit day count like 10 days must not be padded. A negative input has to come out as 00:00:00 rather than a minus sign or garbage. A table of seconds and expected texts, with the seconds value streamed into each failure message, keeps the test short and makes any failure easy to read.